The wait cursor on the stock list, and on list windows' View button, is set and cleared by hand. Any early exit or exception skips the clearing, which leaves the application stuck with an hourglass cursor. The busy cursor should always be put back when the work finishes, however it finishes.

Right now FrmListStock::RefreshSheet calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top. It then has to remember restoreOverrideCursor in two places: in the early return when LoadStockReport yields nothing, and at the very end. ConnectViewButton in the list-window helpers does the same around action(). Every new exit path is another chance to forget the restore. An exception thrown from the loader, from FillListRows or from the action skips the restore entirely. Because Qt stacks override cursors, one missed restore leaves the wait cursor in place for the rest of the session.

I'd rather not add more restore calls or try/catch blocks. A scoped RAII guard, BusyCursor, fixes the whole class of bug. Its constructor sets the override and its destructor restores it. It probably belongs in common/FormHelpers.h, which FrmListStock does not yet include. I still need to check that ListWindow already sees that header and also adds <QEvent>. With the guard, the early return collapses to "if (!rows) return;" and the QApplication includes can go. Nesting stays balanced because each guard restores exactly once. A test should check that QApplication::overrideCursor() is null after RefreshSheet returns on both the empty and the normal path, and after the View action throws.